Across the suite, each place that wants to know whether a path exists or is a folder writes its own stat check. Those checks treat any stat failure as "not there". So a path that cannot be examined, such as one behind a folder that may not be searched or a loop of symlinks, looks the same as a missing one. I want one shared answer to "what does this path name?" that covers links, followed or not. It must keep "missing" separate from "could not be looked at" so callers stop guessing. It also needs tests that pin down each case.

Today the test helpers and some library code call ::stat directly and reduce the result to a boolean. The qivdump index tests have a local Exists that returns true when stat succeeds. The zip archiver's IsPlainFile rejects an empty path and otherwise returns stat success plus not-a-directory. Both hide errno. ENOENT and ENOTDIR mean nothing is there. ELOOP or EACCES mean the path cannot be examined, so whether anything is there is not known. The local checks give no way to tell these apart, and none of them can ask about a link itself rather than its target.

I'm putting a KindOf(path, followLinks) in plat::io that returns a PathKind: Missing, File, Folder, Other or Unreachable. Exists, IsFile and IsFolder become thin inline wrappers around it. The errno mapping then lives in one place. I considered leaving each caller with its own stat and only fixing the errno handling in each, but the same mistake would come back in the next copy. With followLinks false, lstat is used, and a link reports as Other whether or not its target exists. Exists counts only File, Folder and Other, so an Unreachable path is not reported as present. The qivdump tests drop their helper and call plat::io::Exists. IsPlainFile in the zip code becomes File-or-Other, which keeps its old meaning of "something other than a folder is there".

The edge cases need care. An empty path is Missing without a system call. A path that runs through a regular file, like file/below, gives ENOTDIR and must be Missing, not Unreachable. A dangling link is Missing when followed but Other when not. A link that points to itself gives ELOOP when followed and so is Unreachable, yet lstat still sees it as Other. A FIFO is Other and must be reported without being opened.

The new test goes in the test file next to the OpenRegular and ReplaceFile tests. It builds a temp folder under TMPDIR (or /tmp) holding a file, a FIFO, links to the file and to the folder, a dangling link and a self-link. It checks every entry against the expected result both followed and unfollowed. It also checks the wrappers, especially that Exists(dangling) is false while Exists(dangling, false) is true, and that Exists(loop) is false. The anonymous namespace's closing brace currently sits after the ReplaceFile test. I'm moving it to the end of the file so that OpenRegular and the new test are also inside it.